When I drag a small bar, such as an upright floating toolbar in its small frame, the drag outline can come out wrong, because the window region for the outline is computed from an inner rectangle that is empty or inverted. A rectangle no thicker than its two edges should be drawn as a solid block. The outline should always show where the bar will land.

SECDragRect::Show builds the window region when the shape has to change. It starts from the full rectangle, subtracts an inner rectangle inset by edge.cx and edge.cy on each side, and hands the result to SetWindowRgn. When the width is no more than 2 * edge.cx, or the height no more than 2 * edge.cy, that inner rectangle has right ≤ left or bottom ≤ top. Then I am relying on how CreateRectRgn normalises such coordinates, and the subtraction may cut away a strip that should stay visible. Narrow bars, like a toolbar floated upright in its small frame, hit exactly this case.

I only cut out the hole when both dimensions are strictly greater than twice their edge. Otherwise the ring stays the whole rectangle, which is the right look, since the two edges would already cover it. I keep the rest as it is: the window still owns the region, and SetWindowPos is unchanged. A test should drag or show a rectangle at or below twice the edge in one dimension and check that it is filled solid. It should also check that a larger rectangle still has a hollow centre.